Hex digit parsing and formatting are written out separately in many places: entry scanning, integer parsing, Intel HEX reading and writing, JSON output, simulator state, BCD text and the USART receive view. These copies could drift apart. There should be one shared definition, and every behaviour should stay exactly as it is today.

In this header, entry::IsHexDigit accepts 0–9, a–f and A–F. entry::HexValue computes the value by subtracting '0' or by folding case with c | 0x20. HexValue assumes its caller already checked the character with IsHexDigit. StrToInt and MemoryImage each have their own digit-value function, and six places, MemoryImage among them, each hold their own hex digit table. Now that a core HexDigits header exists, I want this header to include it. IsHexDigit becomes HexDigitValue(c) >= 0, and HexValue becomes a cast of the same call. I am keeping both entry names so that the scanners calling them need no edits.

HexDigitValue has to take char32_t here. Elsewhere it receives an unsigned char and a plain char, so it probably needs to accept wide values without truncating them. Otherwise a code point such as U+0130 could alias to '0'. HexValue only has meaning after IsHexDigit has passed, and I am adding a comment saying so. Tests should pin three things: every hex digit in both cases, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and code points above 0xFF. Those cases must not be treated as digits.